The output writer only accepts finished strings or single characters. Callers that build output piece by piece, such as the two-column pairing, must first assemble each piece elsewhere and then copy it in. They should be able to write straight into the writer's own buffer. The bytes must keep their order with ordinary puts, requests too large for the buffer must be refused cleanly, and line-start tracking must stay correct.

Today `seq::Writer` takes bytes through `put` and keeps its own buffer, flushing to the descriptor when it fills. Every caller that composes output, like a pair of lines with a separator, pays for a staging copy. I want a `reserve(n)` that returns a pointer into the buffer with room for n bytes, flushing what is already buffered if that is what it takes to make room, and a `commit(n)` that makes those bytes part of the stream. A request for as much as the whole buffer holds gets a null pointer. The caller then falls back to `put`, which already handles spans larger than the buffer. This seems better than growing the buffer on demand, because the writer's memory stays bounded and large spans keep their existing path. `commit` must update the line-start state just as `put` does, so `at_line_start` still reflects the last byte.

The test uses a 64-byte file writer and interleaves a one-byte put with sizes around the capacity: 0, 1, sizes that force a flush first, 63, 64 and 65. It checks that any refusal comes only at 64 or more, and that the file holds exactly the expected bytes in order. It also checks that a put following room that nearly filled the buffer stays in sequence, and that committing a newline sets `at_line_start`. The twocol writing probably moves to this path, and its tests with lines far longer than the buffer pin that side.